Two statements in QuickTimeMovieWriter::finish go past the project's line-length limit: the one that picks the best video stream, and the one that sets the packet pts/dts. This makes the file fail or drift from the formatting check and is harder to read. Wrap them so the file conforms, with no change in behaviour.

In finish, the streamIndex declaration calls av_find_best_stream with six arguments on a single line. Later, in the packet loop, pts and dts are assigned in a chained assignment from an av_rescale_q call that converts begin from a 1/kTimeScale base into stream->time_base. Both lines are longer than the surrounding code allows, probably because they were written before the formatter's column limit applied. I am only breaking each of them after the equals sign and indenting the continuation, which is what the formatter would output. I considered introducing temporaries or shortening names. I won't, because that goes beyond a formatting fix and would mix a semantic edit into it.

The packet->duration line next to the pts assignment stays as it is. The arguments, the order of evaluation and the chained assignment stay exactly the same. No test needs to change. The existing writer tests should still pass unchanged, and running the format check on this file should come back clean.